Several warning boxes still pad their lines with full-width blanks. Examples are the incomplete road network notice, the condition file refusal and the evacuee file refusal. This makes the text look ragged and awkward to copy. These notices should sit at the left margin, and the end-to-end test's expectations must follow.

The end-to-end test feeds each number at an extreme and looks through the load's notices for the file path. It expects one fixed form: a full-width blank before the path line and before the "N行目（データM件目）、列「…」: " line. That form fits two kinds of notice. A refused load's failure notice names the row and column. When the load goes on without a network file, IncompleteNetworkNotice names them instead. Once IncompleteNetworkNotice drops its full-width blanks and starts the path and reason lines at the margin, the single expected string no longer matches the notice a successful load produces.

I keep the row text in one place and pick the prefix from loaded.Succeeded(). A successful load means the network notice, which now sits at the margin. A failed load means the refusal, which keeps its indent. The refusal notice is probably built elsewhere and is untouched here, but I should confirm that. I chose not to strip blanks before comparing, because the test should still check exactly where each notice's lines begin.